Two gaps in the simulated Windows Installer. First, a fault rule that makes MsiInstallProductA return 3010 (success, restart required) skips the install, so tests see a product that was never installed or removed even though Windows Installer would have done the work. With such a rule the work should still happen and 3010 come back. Second, the platform interface now requires MsiQueryProductStateA, and the simulation must answer it from the products it has registered.

Right now MsiInstallProductA asks impl_->Faulted first. If a rule matches, it returns the rule's code straight away, and otherwise it parses the command line and installs or uninstalls. That is right for real failures but wrong for 3010, which Windows Installer reports only after finishing the job. A test that wants to check how the tool handles "reboot required" then finds the machine unchanged afterwards. I plan to move everything after the fault check into a private Run, meaning the install call without its fault rules. The fault path then calls Run when the code is kErrorSuccessRebootRequired. Putting a special case inside Faulted would spread installer-specific meaning into the general fault mechanism, so I keep it here. If Run itself fails, for example with a null path or a bad package, that real error is returned instead of 3010. Only a clean kErrorSuccess becomes 3010.

For MsiQueryProductStateA, a matching fault rule, a null product or a code that is not a GUID all give -2. Otherwise the result is kInstallStateDefault if ProductRegistered finds the product in the machine registry, and -1 if it does not. The header declares the new method and Run, and the recording wrappers forward it. Tests should check three things. A 3010 rule leaves the product installed or removed and still returns 3010. A 3010 rule on a bad package returns the real error. The query reports 5, -1 and -2 in the right cases.